Report text measurement only gives a height today, and that height comes from Qt's bounding-box wrapping. Nothing tells the layout which words land on which line, how wide a multi-line string is, or how to shorten a line that does not fit. Because of this, the text that gets placed can differ from the text that was measured, and a box can be sized for a different number of lines than the one printed. I want measurement to report the actual broken lines, the widest line's width, and a right-elided form of a line. Heights must agree with those lines.

At present TextMeasure::wrappedHeight has a fast path: if the text has no newline and fits in the width, the result is fm.height(). Otherwise it asks fm.boundingRect with Qt::TextWordWrap for the height of a very tall box. Both branches give a height and nothing more. The fast path uses height() and not lineSpacing(), which lineHeight uses, so the two measures already disagree a little. There is also no way to learn where the breaks fall, so nothing can render exactly the lines that were measured.

I will make wrapping the primitive. The text is split on '\n'. A paragraph that fits at the measuring resolution stays one line. Longer ones go through a QTextLayout on m_device with WrapAtWordBoundaryOrAnywhere, so a single word wider than the box still breaks and does not overflow. QTextLine's text range keeps the trailing space at a break, so I strip trailing blanks from each line. wrappedHeight then becomes the line count times lineHeight, which ties the height to the lines and to line spacing. Beside this I add width, the widest horizontalAdvance across the '\n'-separated lines, and elide, which wraps elidedText with ElideRight. I could keep boundingRect and derive lines from it, but it exposes no break positions.

Edge cases: an empty string, or an empty paragraph between two newlines, still counts as one line. The fits check is <=, so text of exactly the box width does not wrap. A device that sets glyphs slightly wider than the measuring one must not clip the last letter, so the painting side's alignment flags gain Qt::TextDontClip. Callers of wrappedHeight will see different heights and probably need a look. Tests should cover a forced mid-word break, no trailing spaces on wrapped lines, blank paragraphs, the exact-width boundary, width over multi-line text, and height equal to line count times lineHeight.